When a hit is opened in a word processor or spreadsheet, nothing tells the user anything during the several seconds LibreOffice takes to start, so it looks as if the double-click did nothing. The message boxes this unit shows ("Wordを終了します。", "Excelを終了します。", the missing-folder warning, the cell-reference failure and ERROR#CL3DB) also appear without the application's usual caption, unlike the rest of the program. I want a short status notice while Writer or Calc is starting, and every one of these boxes titled like the others.

In TOpenHit, OpenInWord and OpenInExcel first check whether LibreOffice Writer or Calc is available. If it is not, they post a p_.notice and return early. Otherwise they go straight to office_->CreateOleObject with "Word.Application" or "Excel.Application", set Visible, open the document and, for Excel, activate the cell. Creating that object means starting an office process, and that takes seconds. During that time the only feedback is the later modal box. The unit already has a way to show non-modal status through p_.notice, so the gap is simply that nothing calls it on the success path.

I'll post the notice right before CreateOleObject in both functions, after the availability check, so it never competes with the fallback notices on the early-return path. The texts follow the existing style: "LibreOffice Writerで開いています…" and "LibreOffice Calcで開いています…". I'm deliberately not using ShowMessage for this. A modal box would block the very start-up it is announcing, and the user would have to dismiss one more dialog. A one-line comment will note why the notice is there, since starting the office is what takes the time.

The caption problem comes from every ShowMessage call here passing {} as its second argument. These boxes therefore fall back to whatever default the port uses instead of the caption the rest of the application shows. p_.caption is already reachable from TOpenHit, so I'll pass it in OpenFolder's missing-directory message, in all three "終了します" confirmations, in the cell-reference fallback inside the EOleError handler, and in the ERROR#CL3DB handler of CheckListBox3DblClick. That covers every ShowMessage call in this unit, so none is left with the default caption. The cell-reference call gets long enough that I'll wrap its arguments onto a second line. None of the control flow changes: the try/catch structure, the Quit-on-failure path and the finish lambda stay as they are.

For tests, a fake port should record the caption, and checks should assert that each of these paths passes p_.caption, with no box left empty-titled. A fake notice sink should show that the "開いています…" notice fires only when the office is available, and fires before the object is created. Alongside this, the automation test should keep a separately started user LibreOffice, with a document open, alive across our create-and-quit cycle. It queries that instance's state afterwards and expects it to still report its own document. Our Quit must not take the user's office with it.